The sources do not follow one consistent layout. Some lines run far wider than their neighbours. Constructor initializer lists are packed onto a single line in some places and split in others. One-line member functions are spread over three lines here and kept on one line there. Lambdas inside designated initializers wrap in different ways. I want the contract test scenarios, and the rest of the code, to have one uniform automatic layout, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

The contract scenarios in this file work: Pair builds two buttons whose tab order runs against their creation order, with a label between them, and Nest logs when it is shown and ticks a timer. The problem is only layout. Pair's constructor is one very wide line. Nest's constructor puts its base-class initializer, name_ and log_ all on one line. The early return in EnterPressesTheFocusedButtonInsideTheModalLoop sits on the same line as its condition and runs wide. The onClick lambdas for Second and First are wrapped by hand, each in its own way. Other places in the project have the opposite habits. PopupWindow::MakeTopmost spreads a one-statement body over three lines, and some Visit overrides and the test-name lambda run long. So the cause is the lack of one mechanical rule, not any single bad line.

I am applying one formatter configuration across the whole tree instead of fixing a few lines by hand. Hand fixes would drift again and leave the same questions open. Under that rule, the base-class initializer goes on a line after the constructor signature, and the member initializers go one per line after it. Designated initializers stay packed up to the column limit, and a trailing lambda's body breaks inside its braces. The early return moves to its own line. One-line function bodies, such as MakeTopmost, collapse onto one line. The closing braces of the nested lambda-in-initializer forms are the awkward case. I need to check that they still line up readably and that no brace or comma moves into a different expression.

No behaviour changes, so nothing else needs to change in substance. Every file the formatter touches still needs a quick read to confirm that only whitespace and line breaks moved. The existing contract suite, run through the parameterised test on the headless backend, should still pass unchanged. That pins down that Enter presses First, records only First, and closes the form. If the project runs a format check in CI, it should now report no differences.